Member variables in the codebase follow no single naming pattern. The simulated media control used by the tests puts a trailing underscore on its fields (delivery_, queue_, openState_). Elsewhere fields are bare names such as MediaPlayer1 and Timer1, or carry a VB-style prefix such as mvarZoom and mvarTimer. Reading the code, it is hard to tell a field from a local or a method, and each file reads differently. All member fields should use one m_ prefix convention. Behaviour must not change, the public scripting interface the tests call must not change, and the tests must keep passing.

The test double SimulatedMediaControl keeps its state, apart from the public DefaultMedia, in private fields with a trailing underscore. Those fields cover the delivery mode, the scripted media per file name, the set of failing operations, the queue of held-back notifications, and the flush-scheduled flag. They also cover the panel and border sizes and the whole open-clip state: file name, current media, open and play state, position, the at-end flag, display and control flags, the error description and code, the open generation, and the volume. Inline accessors in the header, such as SetDelivery, PendingNotifications and the described() helper, read these fields directly. The production classes use a different style: bare names like MediaPlayer1 and frmParent, and mvar-prefixed ones like mvarTimer and mvarZoom. The mix is a style problem, not a bug. It makes one codebase feel like several, and in places a field name is hard to tell apart from a type or a public method.

I am settling on an m_ prefix followed by a lower camel case name, so openState_ becomes m_openState and flushScheduled_ becomes m_flushScheduled. The other option the code suggests is to make the trailing underscore the standard everywhere. I prefer m_ because a bare name like MediaPlayer1 maps cleanly to m_mediaPlayer1. It also avoids clashing with public methods that already share a field's base name. The header has delivery(), for example, and a name like delivery_ sits uncomfortably close to it. The public scripting surface stays exactly as it is: SetDelivery, Script, SetFailing, SetPanelHeight, SetVideoBorderWidth, Flush, PendingNotifications and Advance, plus the public DefaultMedia member that tests assign to directly. Only private storage is renamed, so no test code should need to change.

The header alone does not compile on its own terms, because every use in the implementation file has to move with it. That includes deliver, scheduleFlush, the queue loop in Flush, setPlayState and closeCurrent. The lambda inside scheduleFlush captures this and clears the flush-scheduled flag, so it needs the new name too. In the same pass I rename the fields of clsPlayVideo and frmLumadeck, for example Timer1 to m_timer1 and the menu pointers to m_mnu-prefixed names. Other classes probably follow the same pattern and still need a look.

One edge case to keep intact: objectName strings like "Timer1", "MediaPlayer1" and "mnuFile" have to stay the same. Tests or lookups may find child objects by those names, so only the C++ identifiers change. The same applies to slot names such as Timer1_Timer, which are methods rather than fields. Default initialisers must carry over unchanged: Immediate delivery, panel height 64, border width 0, autoStart true, showControls true, and volume 100. closeCurrent must keep its ordering, setting the closing flag around the OpenStateChange emission and clearing the clip only if the state is still Closed afterwards.

Since nothing should change at runtime, no new test is needed. The existing suite running green is the check. It should still confirm that Queued delivery coalesces into a single scheduled flush, that PendingNotifications reports the queue length, and that closing notifications still see the old file and position.